Comparing two programs section by section costs more than it should. Every section is rendered twice per side, once for the row texts and once more just to get the rule-number labels. The line alignment is also allowed to grow a very large table before giving up, so big sections can take a lot of memory. I want the comparison to render each section once and to keep the alignment within a smaller memory budget. The reported differences should stay as they are: renumbered rules still do not count as changed, and the rows shown still carry their labels.

Today `diffSections` calls `rowsOf` for each side. That copies the section, sets up `NamesInUse`, renders it with `sectionRows`, and strips each row's label prefix. Then it calls `labelsOf`, which copies the section again and calls `sectionRows` again, only to read `label` off each rendered line. So every comparison renders both sections twice. The labels come out of the second render, which runs without the name table in place. The output row is then put back together as `labelsA[i] + rowsA[i]`.

The second render is pure waste. `rowsOf` already has the label length in hand when it cuts the prefix, so I'll have it keep that prefix rather than throw it away. It will return the labels and the texts side by side in one small struct, and `labelsOf` goes away. Label and text now come from the same render, so the joined row for the output is exactly the row `sectionRows` produced. The `Changed` check compares only the texts, as before, which keeps a renumbered rule from looking like an edit.

I considered caching the rendered rows elsewhere or passing the labels in from the caller. That would spread this across more code than it needs. Returning both halves from the one function that already splits them is the smallest step.

One edge case matters. If a row is shorter than the line's label, the cut length is the smaller of the two sizes. The stored label is then that truncated prefix, the text is empty, and the joined row still equals the rendered row instead of carrying a label longer than the row. The old `labelsOf` path would have joined the full label to an empty text. I don't expect this case in practice, but the new behaviour is the more honest one.

Separately, I'm lowering `kMaxAlignCells` from `16u << 20` to `4u << 20`. It probably caps the size of the common-subsequence table, with some cheaper path taken once a section pair exceeds it. I still need to check what that path is, to be sure that hitting the cap sooner gives acceptable output. Tests should pin down three things. First, inserting a rule reports one insertion, not a run of changes on the renumbered lines after it. Second, `rowA` and `rowB` still show their labels. Third, a `Changed` line whose texts match still gets the hex `bytesA` and `bytesB`. It is also worth testing a pair of sections just above the new cap.